The exchange schedule benchmark can only time the optimiser's own schedule for each phase. There is no way to spend extra effort looking for a shorter horizon, and no way to rerun a schedule from a transfer order recorded earlier. I want `--search-effort` to search for better orders and record the outcome and the chosen order per phase in the exported results. I want `--orders <results file>` to replay those orders exactly. A bad order must stop the run with a clear error that names the phase. Without this, searched improvements cannot be checked or reproduced.

Today the benchmark loads a snapshot, picks the selected phases and runs each one through `run_phase` with the optimiser's schedule. The results document writes the phase figures (horizon, row words, fingerprint, timings) and nothing about how the order was reached. The plan is for the loader to accept an orders file and hand each phase a `ScheduleSearchOptions` holding an effort and an optional order. When a search ran, the writer emits a "search" object per phase with optimizer and searched horizons, placements, improvements and the order. What I need now is end-to-end tests that hold this together at the process level.

The first test runs every generator family (halo, permutation, mix, overlap) twice with `--search-effort 3`, each run exporting JSON. Running in two separate processes is what checks determinism. If the search leaned on anything process-specific, the phase lines with timings stripped, or the search objects, would differ. Within one run I check three things: the searched horizon equals the `horizonCycles` printed on the phase line, it is never above the optimizer's horizon, and `placementsSpent` is positive so the search actually did work. Then I replay with `--orders` pointing at the first export and compare only the schedule-describing fields: `horizonCycles`, `rowWords`, `maximumRowWords`, `rowFingerprint`. Timings naturally vary, so a whole-line comparison would be wrong.

To pull the search objects out, I scan for the `"search":` key and cut at the next `}`. That is cheap and only works because the search object holds flat numbers and arrays, with no nested objects. If that ever changes, the helper breaks silently, not loudly. I prefer this to adding a JSON parser dependency to the test for one extraction. `schedule_fields` similarly slices from each key to the next space on the phase line.

The second test covers rejection. I generate one overlap phase, because overlap is the family where transfers depend on one another, so reversing the order should break topology. A reversed order of independent transfers would probably still be legal, so overlap is the better family here. I record a searched run and read its phase number and 120-entry order. The order parsing expects `"order": [` with a space, matching how the exporter probably pretty-prints. From that order I build five cases: a repeated index, the reversed order, an order one short, an order with the out-of-range index 120 appended, and a non-array value. Each case goes into a minimal hand-written document with only the format tag and one phase entry. The first four must report "phase N order is not a topological permutation". The malformed one must report "phase N order: expected an array of transfer indices". Every case must exit with status 1 and print nothing to stdout. That pins down that validation happens at load time, before any phase output.

Combining `--search-effort` with `--select-widths` should be refused as a usage error with status 2. Width selection probably schedules along its own path, where a search has no defined meaning. The argument parser still needs a look to make sure that rejection actually exists.

Beyond the test, the order reader has to match phases by number against the selected set, and the options writer should record `searchEffort` and `orders` only when given. That way earlier documents stay byte-identical. The results reader now shares a text-file helper, which the orders reader can probably reuse too.